When files are recovered, they should keep the modification and access times recorded in their entries. This should be the default, and users who don't want it should be able to turn it off. The preference must be remembered between sessions, like the replacement character and auto-update, and reach the recovery host along with them.

Right now LoadSettings reads AutoUpdate, ReplaceChar and Language from the settings group and copies them into host_.settings. SaveSettings writes AutoUpdate and ReplaceChar, syncs, and then pushes replaceChar and autoUpdate back to the host. There is no stored preference about entry times, so the host can't know whether to apply them. I'm adding a public bool keepTimes on CRelictorApp next to the other settings. It defaults to true, and it is read with a true default, so that existing installs with no key get the new behaviour. It is saved under "KeepTimes" and mirrored into host_.settings.keepTimes in both load and save.

The host settings struct needs a keepTimes field. Whatever code writes recovered files probably needs to check it, and that still needs a look. The UI toggle is separate. A test should pin down that an absent key loads as true, that false survives a save/load round trip, and that the host sees the value after each call.